A newly created or cleared time criterion editor is supposed to hold "now" as a single time. In practice it often produces a tiny range of a few milliseconds instead of an equality. This happens because the clock is read twice and the times carry seconds the user cannot see or type. Both bounds should hold the same time, to the whole minute.

Right now WidgetCritereTime::clear() calls QTime::currentTime() once for mTeDebut and again for mTeFin. When the two readings differ, critere() sees two different times and builds a range with SuperieurOuEgal and InferieurOuEgal instead of Egal. The edits show only hours and minutes, so the user cannot see the hidden seconds and milliseconds or fix them. Even when a user types the same time in both edits, the leftover seconds from the clock can remain. I want a single reading of the clock, truncated to hour and minute, used for both bounds. That removes the difference between the bounds and also removes the invisible seconds.

The header comments for the constructor and clear() should say "to the whole minute". The tests need to change too. The new-editor and clear tests should check that the two bounds are equal, that seconds and msec are 0, and that the start is at least the minute when the test began, skipping that last check if midnight passes during the test. The new-editor test should also expect Egal on both sides. The typed round-trip test should stop zeroing the seconds by hand.